The synthesis test files each carry their own copy of the same setup. That covers the crank-rocker sides and the far mechanism, the pose generator, a rig that wires a Motion and a Branch into a MechanismSynthesis engine and loads a task, the file-reading and folder-snapshot helpers, the working-directory switcher, the standard workspace size, and the CLI runner. The copies already differ in small ways, and changing a shared fixture means editing every file by hand. We want one shared definition of these fixtures, with every test exercising exactly the same mechanisms and behaviour as it does today.

In this tolerance-sweep test the anonymous namespace defines its own crankSide and rockerSide and a poses(n) function. poses(n) builds angles 0.8 + 0.2·i and asks known::rrrrPoses for the coupler poses of the crank-rocker. There is also a Rig that owns a Motion, a Branch and a MechanismSynthesis, wires them, routes messages to stderr and loads the task. On top of that the file has snapshot, fileText and an inDirectory template, and initTestCase sets workspaceWidth to 20 and workspaceHeight to 10. The four-position, three-position and CLI tests repeat most of this nearly word for word. The CLI test also has its own QProcess runner and Run struct, and two files define farCrank and farRocker a second time.

The problem is pure duplication. Nothing is broken, but the copies have already drifted. Here fileText takes a QString, while in the other files it takes a const char*. Rig takes n in one file and nothing in the others. A change to the reference mechanism or the workspace would have to be made in four places. I want a shared SynthesisFixtures header that holds the sides, the far mechanism, a pose generator for the crank-rocker and one for arbitrary sides, a Session that wires the engine and loads a given task, and the file, folder, directory, workspace and CLI helpers.

For the tolerance sweep I keep Rig as a thin subclass of fixtures::Session, because its extra setup stays local. It needs the line for n == 4 and both fixed pivots as user points. The general Session shouldn't know about those, since the three- and four-position tests pick different points and lines. I am also dropping thetaOfRow, because nothing in the file calls it any more. It does need the test's usage checked before deletion. I keep fileText and snapshot as one-line local forwarders so the test bodies stay unchanged. I considered renaming every call site instead, but that would make the change noisier for no gain. The cancel test called poses(5) inline, and that call now goes to fixtures::crankRockerPoses(5) directly since the local poses is gone.

The edge cases are about preserving behaviour. crankRockerPoses must keep the same start angle of 0.8, the 0.2 step and the assembly flag true. If it doesn't, the angle check in the cancel test, which compares against thetaDeg plus 3·(level−1) to within 1e-12, will fail. Session must still send messages to stderr and still load the task through known::loadTask in its constructor, before Rig sets the line and user points. The order matters, because setUDP on an engine with no task could behave differently. The four-position test builds Session with an empty task for the click-only case, so Session has to accept an empty pose list. inDirectory must restore the previous path exactly as before. folderFiles must list only files, not subdirectories. fileText must keep returning "<missing>" for an absent file, since the tests compare reports against that.

Beyond this file, the same substitution applies to the four-position, three-position and CLI tests. The CLI runner keeps its 60-second wait and its -1 status on a timeout or crash, and the MS_BINARY_DIR path moves with it. The build needs the fixtures header on the test include path, and if it grows a source file, every test target has to link it.

No new test is needed. The pinned behaviour is the existing suite passing unchanged: the same solutions per grid point, the same report files, and the same recovered sides. Each test file should still build on its own, which shows the shared header includes everything it uses.